Attachments have tests for small files only. A file near the largest size the store takes by default, about 100 MiB, has never been pushed all the way in and back out again. We need proof that such a file is split into the expected chunks and comes back byte for byte. We also need proof that damage to the stored bytes is refused rather than handed to the clerk. Without this, a large scan could be cut short or changed in the store, and nobody would notice until a user opened a broken document.

The attachment tests cover dropping, listing and small round trips. Nothing exercises a file big enough to span many chunks. The store already writes files as rows in DocumentAttachmentChunk, with the chunk size taken from velmora::attachmentChunkBytes. It already records size and sha256 on the returned Attachment, and Attachments::saveTo writes a stored file back out. What is missing is a test that pins all of that down at the default maximum. I build the input from 100 chunks of exactly attachmentChunkBytes, so the expected row count and the size of 100 << 20 both follow from the data. That second figure only works if a chunk is one MiB, which the equality assertion will confirm. I fill it from a xorshift generator rather than zeros, so a chunk mix-up or offset bug cannot hide behind repeated bytes.

The test opens its own connection and calls ensureHistoryTable as well as ensureAttachmentTables. That suggests adding attachments also writes to the history table, which is why History.h is included. I will check that this is really needed and not just cautious setup. After adding, I check the stored size and that the checksum equals fileSha256 of the source. Then I save to a fresh path and compare both the hash and the file size.

The edge case I care most about is tampering. I overwrite chunk 50, a middle one, with a full chunk of 'x' through db::execute. saveTo must then throw velmora::ERefused, and it must leave no file at the target path. That path is the same one written earlier, so saveTo apparently removes its own partial or stale output when the check fails. If it does not do that today, saveTo needs changing to write to a temporary file and only keep it after the hash matches. The Qt test elsewhere covers the same path from a dropped file through to the desktop viewer.